When every shot of a practice misses, the printed report shows the fractional result as "not available" instead of a score, even though ten missed shots plainly score nothing. The report should print the integer result as 0, the fractional result as 0.0 and the average as 0.0, matching the on-screen info page (0, 0.0 and 0.000). An all-missed practice should also not produce an empty "Intervals" chart section. A zero result is a real outcome and should read like one.

In printGenInfo the integer result already comes from fig(Figure::ResultInt), but the fractional result is formatted inline and guarded by `any && s.hits`. With shots taken but no hits, `s.hits` is zero, so the report falls back to notAvailableText() and prints "not available" for a score that is really 0.0. The average line is guarded only by `any`, so it already prints a number. The fault is the hit count being used as a proxy for "there is a result". A practice with shots but no hits still has a result.

Rather than loosening the inline condition, I want the fractional line to go through fig(Figure::ResultFractional), the same path the integer line uses. That way the decision about when a figure exists sits in one place instead of being repeated by each caller. It will need a check that Figure::ResultFractional treats "shots taken, none hit" as 0.0 rather than as unavailable, probably the same rule ResultInt follows. The average keeps its own `%-4.1f` formatting, which gives "0.0" on paper while the info page shows "0.000". The two precisions differ on purpose, and the test should expect each one.

The intervals chart is a separate edge case. The bars for missed shots have no height, so an all-missed practice would chart nothing. That section should probably be left out entirely, and the code that builds it needs a look. The test should shoot ten missed shots and print the report. It then checks that the info page gives 0, 0.0 and 0.000 for idResultInt, idResultFractional and idResultAverage. In the PDF text it checks for the labels followed by 0, 0.0 and 0.0, and it checks that "Intervals" does not appear.